The main window's menu offers only Exit, so a user has no way to save the whole mixer state to a file or load it back from one. Add "Save Total" and "Load Total" entries to that menu, above Exit. Each entry should open a file dialog and then save or restore the complete parameter set. This matters because a full setup currently has to be rebuilt by hand every time. Tests also need a way to hand the window a scripted file chooser instead of real dialogs.

Right now FrmMain::buildUi makes the frmmenu popup with one action, MenuExit, and ImgExit_Click pops that menu up. The window already holds the ParameterImage, the EqBypass and the Notifier, and those are what a total-preset save or load needs. I don't want the file handling itself to live in FrmMain. I'll have a separate TotalPresetActions object take the window, image_, bypass_, notifier_ and a FileChooser. FrmMain then just forwards menuSaveTotal_Click and menuLoadTotal_Click to it, and keeps a unique_ptr to it so it dies with the window.

For the dialogs I'll follow the pattern Options already uses for bypass, an optional pointer with nullptr meaning "use the real thing". I'm adding Options::fileChooser. When it is null, FrmMain creates its own DialogFileChooser and stores it in ownChooser_. TotalPresetActions gets a reference to whichever chooser is in use. That means ownChooser_ has to exist before totalPresets_ is built. It also has to be declared before totalPresets_, so it is destroyed after the actions object that refers to it. The header only needs forward declarations of FileChooser and TotalPresetActions. The includes go in the source file, which also needs the full types so the unique_ptr destructors compile.

The two actions get the object names menuSaveTotal and menuLoadTotal, plus accessors on the window, so tests can find and trigger them. A test should check that the menu lists them before Exit. It should inject a fake FileChooser and confirm it is used in place of real dialogs. The cancel path and the save-then-load round trip probably belong to TotalPresetActions' own tests, which still need a look.